Three things in the selection tools read wrong. The label beside a marked point shows a displacement as a raw pixel value, while the colour scale and the table row show the same displacement in calibrated units. The first column of the gauge table's heads is underlined once per byte of the file title, so accented names such as "essai-été.seq" get extra underscores that the point table does not have. And a line profile that is a whole number of steps long can lose its end sample. The map, labels and tables should agree.

Today `PointMarkText` passes the DonneIso value straight to `ResultText`. `QuantityGroupOf` scales displacements by `UnitPX`, `UnitPY` and `std::sqrt(UnitPX*UnitPY)`, and the rectangle grid has its own `DisplayedScale` that searches the group for the displayed code. That makes two sources of truth for the calibration factor, and the label uses neither. I'll add one declared helper, `QuantityScale`, built on `ScaleRangeOf(code, s).factor`, since that is what the colour scale already uses. The label, the group scales and the rectangle grid will all read from it. `DisplayedScale` goes away. A test should set `UnitPX = UnitPY = 0.02` and check U, V and Norm labels against calibrated text, plus a strain label that stays unscaled.

The point table already counts characters with `TitleUnderline`, but `GaugeTableHeads` uses `CurrentFileTitle.size()`, which counts bytes. I'll move `TitleUnderline` into the shared tools code next to `DisplayedFileName` and `ResultText`, re-export it here, and call it from the gauge heads. The stress-intensity heads probably need a look too. The test compares the first column of the point, gauge and stress-intensity heads for a 13-character, 15-byte title.

`ProfileSamples` computes `floor(length / step)` once. For a 35-pixel line with a grid step of 7, `35 / (7/3)` comes out just under 15, so the end sample is dropped. Instead I'll sum steps: t starts at 0 and grows by the step while `t <= length`. That matches how the far end is reached in practice. A step that is not positive still gives only the first end. New cases (35/7, 70/14, 125/25) sit beside the existing ones, and the existing cases must still pass, including the one just short of the next step.